The game's texts can only be shown in English, and the options screen offers no way to switch to another language such as German, even when a translation file is present. Players want to pick their language from the options screen and see texts in it straight away, without restarting. The choice should also survive a restart, so the game comes back up in the chosen language. A language with no picture on the options screen should simply not be offered, and the button should have a tooltip like the other options do.

Today the Options screen builds its buttons in ResLoaded: the back and how-to-play buttons, the windowed/full-screen pair, and a ticked and an empty button for each toggle. ShowToggles and ShowScreenMode decide which of each pair is visible. None of this touches language. Lang seems to be able to load a per-language file with English as the fallback, and to list the available codes and step to the next one. So what is missing is only the user-facing control and remembering the choice.

I'll follow the same pattern as the toggles. Each language gets its own button, drawn from the layer "buttons/lang_<code>/lang_<code>". Only the button for the language in use is shown, and all of them share a single id, BUTTON_LANGUAGE. That lets one case in OnButtonReleased handle every language. The case moves Lang to NextLanguage of the current one, stores the choice, re-runs ShowLanguage so the next language's picture appears, and refreshes the tooltip so it doesn't keep the stale hover. I keep a vector of (code, button) pairs rather than a fixed array, because the number of languages comes from Lang::Languages() and the layout might lack art for some of them. When FindLayer can't find the "_in" layer I skip that code, so a missing picture never produces a broken button. The destructor clears the vector alongside the other buttons.

For persistence I write the language the moment it changes, just as the window options do, instead of waiting for the app to save its settings on exit. That needs a small AppBase::StoreSetting that writes one string and flushes, and does nothing when settings are off or haven't been read yet. GameApp also has to read "Language" in LoadSettings and write it in SaveMoreSettings, so a normal save doesn't overwrite the choice. The tooltip needs an "options_language" key. The header needs the new id, ShowLanguage, and a LanguageButton(code) accessor that tests can use.

The test should give the layout both lang_en and lang_de buttons and supply a German file. It starts in English and checks that only the English button is visible. After one release, the language is "de", a German string is returned immediately, and only the German button shows. A second release wraps back to English.